Drawn maps, both route maps and neighbourhood or airfield maps, always label their scale bar in kilometres, even when the user asks for another distance unit. The scale bar should follow the requested unit, keep a round length in it, and stay in kilometres when no unit is given.

Today routeMap and neighbourhoodDrawing take no unit. The scale bar is always a round number of kilometres, and its text ends in " km". The command's drawRoute, drawNeighbourhood and drawAirfield ignore arguments.distanceUnit, even though other output probably honours it. The fix is to pass a DistanceUnit into routeDrawing, routeMap and neighbourhoodDrawing and let the scale bar choose its round length in that unit. I make the parameter required rather than defaulted. That forces every caller to choose, including the benchmarks in this file, which pass DistanceUnit::Kilometre so they keep measuring the same drawing. Because width and height have defaults in routeMap, the unit has to come before them.

The command falls back to kilometres when no unit is given. The scale-bar test should loop over kDistanceUnits and check three things for each unit: the leading digit is 1, 2 or 5; the text ends with the unit's symbol; and the length times kmPerPixel equals the distance times unit.km. The bar's width bounds still need to hold in every unit. The neighbourhood rings probably need the same treatment, so that is worth checking.